The main menu's building title goes stale. If the building's display name is set or changed after the menu has been initialised, the heading over the text panel still shows the name from Init time. The name is copied once when the title control is built and never read again. The heading should always show the menu's current building name, centred in its strip, in the menu's title colour. Callers, including the preview test, should be able to assign the name at any point before frames are drawn.

Today `CMainMenu::Init` builds a `CTextMessageControl` over the strip above the text panel. It passes in `buildingTitle.Text()` and the colour `kTitleTextColour`, then sets centred alignment. The control keeps whatever it was handed at that moment. Anything that writes `buildingTitle` later, such as a host that learns the building name after setup or a test that assigns it after `Init`, leaves the screen showing the old string, which is empty in the test's case. The colour is also a bare literal in this file, separate from the menu's own title colour.

I'll replace it with a small control local to this file that holds a const reference to `buildingTitle` and reads it on every `Render`. It measures the text with `g_pFont->GetTextWidth`, centres it horizontally, and uses `GetLineHeight` to centre it vertically within the same rectangle. I'd rather do this than push the new name into the old control from every place that sets it. Reading at draw time has no update path to forget. The reference stays valid as long as the menu owns both the string and its controls, which I think holds, though I should check how the menu frees its controls. If `g_pFont` is null, the control draws nothing. I'll derive `kTitleTextColour` from `CMainMenu::kTitleColour` with the alpha forced fully opaque, so the colour comes from the menu itself. The `CTextMessageControl` include is no longer needed here.

The preview test should assign `buildingTitle` after `Init` and then run frames. That pins the behaviour: the drawn title must reflect a name set after initialisation, not a snapshot taken during it.